The update engine reports status through bare numbers: message ids like 979, status codes like 4, and error code 0. A reader has to look each one up to know what is being reported. The calls should say what they mean, with each code given a readable name, and the log and callbacks should receive exactly the same values as today.

In this file, checkUpdateEntry and filterFileList pass status callbacks that forward to reportStatus with a literal 0 as the error code. The downgrade guard reports message 979 with status 4 when the published version is older than the installed file version. The other engine files are being moved to named constants from the shared status log header. That header probably also replaces the local kStatusFailed and kStatusHtmlDialog definitions. So this file should use the same names: kErrorNone for 0, message::kDowngradeRefused for 979, and kStatusNothingNew for 4.

I will not add a local enum or local constants. That would bring back the duplication the other files are getting rid of. The values have to stay exactly the same, so I need to confirm that message::kDowngradeRefused is 979, kStatusNothingNew is 4 and kErrorNone is 0 in the header. A test should check that a downgrade reports that number and status and returns ucNoNewVersion. It should also check that forwarded callback statuses still carry error code 0.